The list of a teacher's classes, courses and weekly hours is built in two places: the editing helper walks the classes itself, and the statistics detail popup uses the report query. The two can drift apart in content and hour formatting. Both should come from one source.

Right now TeacherWorkRows returns nothing for an empty name. Otherwise it loops over m.classes with forEachEntry, keeps entries whose teacher matches, and formats weeklyHours with Format("%.f"). CTcWorkTip in the statistics windows builds the same three columns from TeacherAssignments instead. Rather than keep a second walk over the model, I'll have TeacherWorkRows move the fields out of TeacherAssignments, so the report query is the only definition. The text_format include can then become report_views. Before dropping my own empty-name guard, I need to check how TeacherAssignments treats an empty teacher. I also need to check whether its weeklyHours string matches the old "%.f" output.

With one row source, the popup no longer belongs to the statistics windows. I'll move CTcWorkTip into its own UI header that takes the teacher as a QString and exposes table(). CCountCourseDlg will then pass Utf8(name). The test should check the popup title, and that the row count equals TeacherAssignments and is nonzero for a demo teacher.